The test sandbox support only really works on Linux, and it pulls in the httplib header library just to send a few GET and POST requests to the simulator's admin endpoints. Measuring the daemon's memory reads /proc, which other hosts such as macOS do not have. I want the sandbox to build and run on those hosts too, with no external HTTP client. Tests also need to start a command as the unprivileged "nobody" user and capture its output in a file. Without this, the installer scenarios cannot be exercised off Linux.

Today the admin helpers on Simulator build an httplib::Client for 127.0.0.1 on port_. adminGet throws "simulator unreachable" when there is no response and otherwise parses the body as JSON. adminPost throws "simulator refused" when there is no response or the status is not 200. peakResidentBytes opens /proc/<daemon_>/status and scales the VmHWM line from kB to bytes. It returns 0 when the file or line is missing. Processes start through posix_spawn in spawnProcess. That leaves no way to change the child's user.

The simulator is ours, talks on loopback and gets one short request per call, so a full client library buys nothing. I will write a small exchange helper. It opens a TCP socket to the loopback address and sets 10-second send and receive timeouts so a hung simulator cannot stall a test forever. It sends one HTTP/1.1 request with "Connection: close" and a Content-Length, then reads until EOF. Because the server closes the connection, reading to EOF is enough, and I do not need to track lengths or handle chunked encoding. The simulator sends a Content-Length, so the body is simply everything after the first blank line. The status is the three digits after "HTTP/1.1 ". If no blank line arrives, or no number can be read there, the helper throws "simulator unreachable" naming the method and path. This covers a refused connection, a short send and a timeout. One behaviour shifts here: adminPost now reports a dead simulator as unreachable rather than refused. It still reports refused for any status other than 200.

For running as nobody I cannot use posix_spawn, because it has no portable way to drop the uid. So the new function forks. The argv pointer array is built before fork, so the child only calls open, dup2, setgroups, setgid, setuid, execv and _exit. It redirects stdout and stderr to the output file in append mode. It clears supplementary groups and then sets the gid before the uid, since after setuid the gid can no longer change. Any setup failure exits with 126 and a failed exec with 127, which lets a test tell the two apart. A failed fork throws with strerror. execv does no PATH search, so callers must pass a full path in command[0]. I still need to check that kNobody is defined with the right id on every host, and that setgroups is declared by <grp.h> on both platforms.

For memory, I will keep the /proc path under __linux__ and return 0 early when there is no daemon. Elsewhere I will run "ps -o rss= -p <pid>" into a .rss file under root_ and read KiB from it. This is only the current resident size, not the peak, so any threshold a test checks against it is weaker off Linux. I will note that in a comment rather than pretend otherwise. A nonzero exit from system gives 0, the same fallback as a missing /proc file.

Elsewhere the installer rows change as well. On those hosts the installer prints "The upgrade was successful." when a receipt for the installed version exists and "The install was successful." otherwise. So the "Installs" row writes a receipt into the shim's pkgutil.receipts, and a separate row covers the case with no receipt. Both are expected to yield the success line.

Tests should pin that adminGet returns the parsed body, and that adminPost throws on a non-200 status. They should also pin that a stopped simulator produces the unreachable error rather than a hang. A child started as nobody should run with uid and gid of nobody, and its output should land in the file. Both installer rows should still reach the success line.